The plug-in window offers no way to pick, step through or save presets. Everything has to go through the host's own preset menu, which varies from host to host and is easy to miss. I want a small preset strip in the window's top-right corner, across from the maker's name, that does not crowd any knob, label or the On switch. Keyboard users should reach it too. It should be the first stop when tabbing, since it sits at the top, and it should get the same visible focus mark as the other controls.

The editor tests currently pin the window down by child index. They expect exactly twenty children: the nineteen controls (the nine knobs, their value labels and the On switch), then a hidden TooltipWindow at index 19. The tooltip test and the layout test both reach the tooltip through index 19. The tab-order test expects the keyboard traverser to return ten components, from the speed platter through the output knob. Once the editor holds a preset bar, each of these expectations is off by one.

In the editor, I'm adding the preset bar at the end of initializeControls, after the slider loop. That makes it the twentieth control child, at index 19. The tooltip window is probably attached after the controls are set up, so it moves to index 20 and the count becomes 21. I'll update the count, the two tooltip lookups and the comment explaining the ordering. I'm keeping index-based access because the rest of this file works that way. I'm also adding a dynamic_cast check that index 19 really is the preset bar, so that a later reordering of children fails clearly instead of quietly testing the wrong component.

I'm putting the bar at 572, 16 with a size of 212 by 28. That is the top-right corner, above the refresh platter, whose bounds start at y 149. The layout test should pin that rectangle exactly. It should also prove the bar stays clear of every other control. The editor's focusMarkArea expands the On switch and the preset bar by 7 pixels before drawing the rounded mark. So the fair clearance check expands the bar's bounds by 7 and asserts that none of children 0 to 18 intersect it. I'm streaming the index into the failure message so a collision names the offending child. A plain bounds check alone would let the focus ring spill onto a neighbour without anyone noticing.

For keyboard focus, I considered appending the bar to the end of focusOrder, since that would leave every existing index alone. But the order is meant to be reading order, and the bar is the topmost thing in the window. So it goes first, and focusOrder grows from ten entries to eleven. The ReadingOrder traverser takes that array, so its constructor changes size too. In this file, the expected traversal list gains editor->getChildComponent (19) at the front. The loop that follows, checking each control's successor, then covers the step from the bar to the speed platter without any further change.

Shifting the order has knock-on effects elsewhere. The windowed tests that index focusOrder for the depth knob, the On switch and the mix knob each move up by one. Their mark-point helper also needs a case for a 28-pixel-high frame, because the preset bar's mark is a rounded rectangle rather than a ring. In paintOverChildren, the bar should share the On switch's rectangular mark but with a larger corner radius. The bar's own focus changes have to trigger focusMarkChanged, or the mark would go stale when focus moves into or out of the bar.

The tooltip check needs a second look after the move. It asserts that the tooltip for the output knob, placed near the bottom-right corner, stays inside the editor's bounds. Only the lookup index changes there, so the assertion itself should carry over unchanged. It's worth confirming that the bar's tooltip, if it has one, doesn't alter which child is the TooltipWindow.